Two preset-reading test files each define their own copy of the Expect categories (a number, the range's lowest, its highest, the default) and repeat the lookup that turns a case into its expected value. The copies can drift apart. The tests should share one definition so both readers' tables judge values the same way.

Right now one test file has an anonymous-namespace Expect enum and an expected() member that switches over it. The values-limited-to-the-range test in PresetFilesTest declares its own local Expect and computes the same thing with a chain of ternaries. Both pull the normalisable range from processor.parameters, and both call presettest::snapped and getDefault. The logic is the same, but it is written twice. If one copy changes, for example in how a missing case is handled, the other will not follow.

The presettest helper header already holds snapped and getDefault, so I'll move the enum there, next to a free function expectedValue(processor, id, expect, number). Both call sites then become a single line and pull in Expect with a using declaration. I prefer a switch over the ternary chain because the compiler can warn if a new enumerator is added and not handled. The trailing return of 0.0f covers the case where control falls off the end. The using of getDefault in the first file is probably no longer needed there. The tests should pin down that every existing case still compares equal to the same expected value as before.